Small image jobs are currently spread across the worker pool even when the arithmetic is tiny. On a busy machine the job then costs more than running it on the calling thread, because every job ends by waiting for its slowest thread. Small jobs should stay on the caller, and larger jobs should be cut finely enough that one slow thread holds up little. This raises a problem for the tests. They need to keep forcing even tiny pictures and a handful of rows across threads, so that chunk borders get exercised. They also need a way to undo that afterwards.

Today ParallelRows keeps a job on the calling thread only when there is one thread, fewer than two rows, the busy flag is already taken, or the total work is under 2 * kMinWorkPerChunk, where kMinWorkPerChunk is 16K units. Otherwise it cuts the rows into about threads * 4 chunks, each of at least kMinWorkPerChunk / workPerRow rows. The cut-off for staying on the caller is low, so modest jobs still pay for the final wait on the slowest thread. Four chunks per thread also leaves a single slowed thread holding a large share of the job. I want a larger grain of 64K units, a serial cut-off of 16 grains instead of 2, and about threads * 16 chunks. That way small jobs stay serial and big jobs balance better.

I could simply raise the constant. The catch is that the row-kernel and resampling tests rely on small pictures being split so that chunk borders fall everywhere, and a higher threshold would quietly make them serial. So I am turning the grain into an atomic, gMinWorkPerChunk, with a setter, SetParallelRowsGrain. A value of zero or below restores the default. ParallelRows reads it once into a local, so the threshold and the chunk size in one call agree even if another thread changes the grain meanwhile. The setter goes in the header next to SetWorkerThreadCount, with a comment on its units and on the 16-chunk rule.

The tests set a grain of 1 wherever they set a thread count, and reset it with 0 in their RAII destructors so later tests see the default. With a grain of 1 the serial cut-off becomes 16 units of work. The ParallelRows test should then check, with two threads, that row counts like 2, 3, 17 and 100 at one unit per row each visit every row exactly once. For 2 and 3 rows the work is under 16, so the whole job stays on the caller, which the test should also accept. I still need to check the other callers of ParallelRows to see whether any test relied on the old threshold.